When several message changes arrive in quick succession, the chat list can stop following the newest message partway through the burst. Until the view has actually scrolled, it measures content that has already grown from the old scroll position. That makes the reader look far from the bottom. The list should keep following for the whole burst.

Today rowsAboutToChange sets follow_ from shouldScrollToLast(1), using whatever geometry measure last reported. rowsChanged then emits scrollToLastRequested if follow_ was set and the model has rows. The trouble is that between the request and the view's scroll, the view may call measure with a taller contentHeight but the old contentY. The next change in the burst is judged against that geometry, so it looks as if the reader scrolled away, and following stops. I can't fix this by tweaking the threshold, because the stale measurement can be arbitrarily far off.

Instead I'll remember that a scroll is outstanding. rowsChanged sets a pending flag whenever it emits a request. rowsAboutToChange then follows if the flag is set or the rule says so. A new invokable, scrolledToLast, lets the view clear the flag once it has shown the last row. The view side probably needs to call it after positioning, and that still needs a look. A test should show a second change following despite a far-off measurement, and the rule applying again after scrolledToLast.